The command-line tool can only read settings from the relay and save them. I want it to also compare a saved settings file with the relay, write a file's settings to the relay, and produce a settings sheet. That way these jobs can be scripted without opening the window.

CommandRunner::start checks the output path, opens the connection and dispatches. Only Values and SettingsRead go through startPoll, and pollEnded either prints or saves. There is no place where an input file is read. So settings-diff and settings-write would find out that a settings file is bad only after the relay has been polled. I will add a readInput step before openConnection, keeping the existing rule that file problems are found before the relay is asked anything. It loads the file through the shared SettingsCommands::loadFile and keeps ConfigFile::registerValues in a new QVector member, fileValues. I keep the values rather than the document because compareSettings and writeSettings need only the register/value pairs.

The three new commands poll like SettingsRead, then branch in pollEnded to compareSettings, writeSettings and saveSheet. I will turn that branch into a switch. checkOutput also has to check the sheet's output path for settings-sheet. The header needs the ConfigFile and QVector includes. Tests should pin down two things. An unreadable input file must exit with ExitFile without touching the relay. And the diff and write must be driven by the values held in the file.